When I tick a folder with subfolders and several artist folders each hold a file of the same name (a "Folder Notes.xyz", say), Move takes the first into the target folder. For each later one it then asks whether to overwrite the file that already exists there. Answering yes replaces the file Move itself just brought, and the first one is lost. Move should never replace, or even ask about, a file it put there during the same run. The later files should stay where they are, keep their ticks and be reported as problems. Files that were in the target before the Move should still be asked about.

The overwrite question probably fires whenever the destination path exists, without asking how it got there. Inside one Move, that path can exist because an earlier row of the same Move put it there. The check cannot tell "an older file the user may want replaced" from "a sibling we just moved". So the user is asked a question that makes no sense to them, and a yes destroys data. Only the GUI shows this as a dialog. The same decision sits in the shared move routine that the command line and the main frame both use, so the fix belongs there and not in the frame.

My plan is to have the move routine remember which target paths this run has already filled. A later row aimed at one of them fails without a prompt, with one fixed reason: "a file of this name was moved there by this Move". That reason is logged as a "MoveFile failed:" line and counted among the failures. I considered two other ways. Renaming the later files with a suffix invents names the user never chose. Skipping them silently hides that they were left behind. Keeping them ticked and reported lets the user deal with them. The remembered set has to work in a dry run too, where nothing lands on disk and an existence check alone would find nothing. It also has to work when moving across file systems, where the move is a copy and then a delete, and with the command line's --overwrite, which must not override this rule.

Edge cases: a file that was in the target before the run, such as an older cover, still gets the normal question. So the new rule must run ahead of the prompt only for paths this run produced. The first file is not affected and moves as before. Rows that fail keep ITEM_CHECKED, so the tick count after the run shows how many were left behind.

For the main-frame test I script the message prompt so that any question is recorded, and I expect none. The folder picker is a modal QFileDialog, so a short QTimer finds it through QApplication::activeModalWidget, points it at a QTemporaryDir and accepts it. After the Move, the target should hold Abba's bytes and the Blur and Cher files should still be in place. Two rows should remain ticked, and error.log should contain the failure line exactly twice.